Reading a preset or plate document changes it. Every getter goes through the tree's value accessor, and that accessor creates any key that is missing. Because of this, read paths can't take const references, and a load followed by a save may write back keys that were never in the file. Reads should leave the tree untouched.

CTzmpTree::Value goes through GetOrAddChild, so every lookup of a key that is absent adds an empty child, and it can also write the default into that child. That is why CZelDocumentPreset, the font record reader and the plate reader all take mutable references, even for ReadHeader or GetFont. I want a non-mutating lookup. FindValue returns a pointer to the stored value or null. ValueOr returns a copy and falls back to the default when the key is missing or its value is empty, which matches what Value yields in both cases. A null parent needs handling. FindChild with a null parent would search the top level, so a section that is missing must return nothing and not match a stray top-level key.

With this in place, the preset gets const overloads of Name, Margin, CutMargin, PlateCrop, RegistrationMark and ColorBar. The ColorBar keys move to a namespace-level table so both overloads share it. GetFont, CopyLines' source, fontrecord::Read and the reader helpers in the plate loader become const. Tests should check three things. Reading a missing key returns the default and leaves the child count unchanged. An empty stored value also yields the default. A null parent yields null even when a top-level key has the same name.